The trace banners for visible scanlines are emitted from two separate places. The accurate path prints one in RunVisibleLine, and the scanline engine prints its own inside RunScanlineLine, skipping line 0. I want the visible-line banner decision made once, in RunVisibleLine, with identical trace output. This keeps the two rendering paths from drifting apart in their logs.

Right now RunVisibleLine calls trace::VisibleLineBanner(scanline) only when accuracy is set, then runs RunScanlineAccurate and returns. Otherwise it falls through to RunScanlineLine. That function prints the banner itself, but only after its scanline == 0 branch has returned early. Because of that, the scanline engine's line 0 never gets a banner, and the comment on that branch says so. Elsewhere the vertical and horizontal counter banners are being moved onto trace:: helpers, so it makes sense to centralise this one too.

I'll make RunVisibleLine print the banner when accuracy is true or scanline != 0, and then dispatch to one engine or the other. This keeps the existing behaviour exactly: the accurate path gets a banner on every line, and the scanline path skips line 0. The banner still comes before any rendering or cpu.RunDots, so its position in the log doesn't move. Inside RunScanlineLine I drop the call and edit the line-0 comment so it only mentions the missing backdrop fill and the dropped dot.

A test should compare trace logs from before and after in both modes. It should confirm there is no banner for line 0 in scanline mode and that every other line gets exactly one.